Switching to another quality of the video that is playing restarts it from the beginning instead of going on where it was. Also, after the episode list runs out and the player gives up its item, pressing play does nothing. Play there should start the last video again from its beginning, and a quality switch should keep the position.

Today setUrlString only takes the address and hands it to player()->replaceCurrentItem, so any new item starts at zero. That is why changing quality loses the position. I add a startSeconds argument, defaulting to 0 so existing callers are unaffected, and pass it through to replaceCurrentItem. The player side has to accept that second argument, and whatever offers another quality still needs to pass in the current time. The loading animation, the failure reset and the check for an address refused at once stay as they are.

For the end of the list, playOrPause calls play on a player with no item. I check player()->hasItem() and, when it has none and m_urlString is not empty, call setUrlString(m_urlString) first, so the video restarts from its start. This reuses the existing path and its failure handling rather than replaying inside the player. Tests should pin down three things: play after the list ends restarts the last address at zero, an empty address does nothing, and a start position above 0 starts the item there.